The link layer for the sensor still leans on UI and panel code, so hardware identification cannot run or be tested without the user interface. Hardware description text, including the resolution line in microns, should be produced as plain text that any view can show.

This file holds the hardware globals (HWTYPE, ADCMAX, PRECISION), the defaults setter and PixelCount, which reads hwinfo.pixelCount. It also defines hwinfo itself. As the link code moves off app/, panels/ and ui/ onto base/ headers, hwinfo probably belongs with the other shared state. So I drop the definition here and keep only the use through the header. I still need to check that exactly one definition remains somewhere else, or the build fails at link time. The ident code now fills a receiverView description string instead of writing into a calibration panel text box. So the resolution line needs a formatter that has no panel dependency.

I put that formatter here with snprintf, which is why this file needs cstdio. It writes "resolution", four tabs, "= +/- ", the micron count and the byte \xB5 before "m". That byte is the micro sign only in a Latin-1 reading, so whatever shows the text has to decode it that way. The size comes in as an int and is cast to size_t. A negative size would become a huge bound, so callers must pass the real, positive buffer size. snprintf truncates and still terminates the string whenever the size is above zero. A test should check the exact output for a sample value, for example 5. It should also check that a buffer that is too short comes back truncated and properly terminated.